Our headers are all included by bare file name, so every file depends on one flat include path that covers every source folder. Names can collide across the gridcraft, cuebench, playback and support parts, and a reader cannot tell where a header lives. Each include should name the header's real place under the source root.

Right now the setup dialog's source includes its own header and eight others by bare name: DesignFont, Desktop, GridcraftGlobals, IniFile, MaxNotesSetting, NumberText, ProgramCall and SetupText. This only builds because the build adds every source directory to the include path. I want each include qualified from the root instead. The UI helpers are under support/ui, the plain helpers under support, the builder's logic under gridcraft/core, and the dialog itself under gridcraft. I could keep adding include directories or move files around, but either way the lookup stays implicit and ambiguous. Full paths make the layout visible where the header is used.

This is one file in a sweep. Every source, header, test and helper tool that includes these headers has to be switched the same way, and the build's include directories probably need to shrink to just the root. If they don't, a bare include that got missed would still compile. Behaviour doesn't change. The check is that a clean build and the existing setup-dialog tests pass with only the root on the include path.